Right now `prepareExport` reports failure by returning a German error message as a plain string, and an empty string means success. That differs from how other operations in the project report errors. Callers have to test for an empty string, which is easy to misread and can't be told apart from a real empty message. Please make export preparation use the project's usual status result. The messages themselves must stay exactly the same, because users see them when a collection can't be read, an entry is missing, or an entry contains errors.

Today `prepareExport` returns `std::string`. It has three failure paths, each building a message. The first is when `readWholeFile` on `request.collection` fails. The second is when `findEntry` gives a negative `found.mode`, and the message then depends on whether `request.entry` is empty. The third is when, after startup and `graphResize`, the collection window's `label9Color` equals `kErrorColor`, and the message includes `w.label9`. Success is marked by returning `""`. That sentinel is the weak point. Callers have to compare against an empty string to decide whether something went wrong.

I want the function to return `Status` and to wrap each existing message in `fail(...)`, with success becoming `return {}`. I'm assuming, and still need to confirm, that a default-constructed `Status` means ok and that `fail` takes a `std::string`. This follows the error style the project probably already uses with `readWholeFile`, whose result exposes `ok()` and `value()`. I could also return an optional string or keep the string and add a separate bool. Neither fits as well as the existing status type. The message text, including the `quoted` parts and the two branches of the ternary, must stay exactly as it is. Only the line wrapping changes.

Other parts have to change along with this. The declaration in the header needs the new return type. Every caller of `prepareExport` has to switch from checking for an empty string to checking the status and reading its message. Tests should confirm that each of the three failures produces the same message as before and reports not-ok, and that a valid entry reports ok.